The headless simulator keeps its own copy of the start-up sequence, and the report tool and the benchmarks have their own copies too, so they can drift apart from what the window does. Its error output is also inconsistent. A bad detector gives a fixed Hungarian sentence whatever the actual fault, and an unreadable layout says "cannot read" where the window and report tool say something else. I want the simulator to start the device exactly as the window does, to draw the device picture the same way, and to print the failure's own message for every error.

Right now the simulator's main file carries a local StartUp. It calls InitModel, then InitDevice with default DeviceFields, then DrawApparatus with false, then ApplyDeviceValues, then ClearTraces. The report tool has a word-for-word copy of it, and both benchmarks inline the same steps with their own fields. Any change to how the window brings the device up has to be repeated in four places. The two-argument DrawApparatus is also going away, so every copy would need editing anyway. I'll replace StartUp with a single StartInstrument on TInstrument that can optionally take DeviceFields, so the benchmarks can pass their non-point-source, non-monoenergetic setup. The simulator calls it with no fields, which should keep the default-fields behaviour.

Error reporting uses four different shapes. AcceptDetector returns a bool, ParseSimOptions returns a SimParseResult with Ok and Error, ProfileFile::Load returns a bool, and LoadLayoutHeadless carries an optional error string. Because of that, the simulator invents its own messages. It prints "Hibás a detektort definiáló 3 pont!" for any detector failure and "cannot read" plus the path for a layout it cannot load. The report tool meanwhile builds "Unable to read " plus the path, and so does the window. I'd rather have one Status type with a boolean test and a Message(). The messages then come from the place that knows what went wrong, and every front end can simply print them, the simulator after its "ionveto-sim: " prefix. I could just bring the wording into line by hand in each caller, but that leaves the duplication in place and the messages would drift apart again.

So every check in main and PlaceDetector becomes an if-with-initializer on a Status. The exit codes stay exactly as they are: 2 for option parsing and detector failures, 1 for an unreadable or unloadable layout. LoadLayoutHeadless's result gets a Loaded Status in place of its optional error. ParseSimOptions is called a second time, to lay command-line options over the loaded fields. That call already succeeded once on the same arguments, so I'll discard its result explicitly with a (void) cast and a comment. If Status is marked nodiscard, which is probably wise, the cast also keeps that call quiet.

WritePicture copies TraceBitmap and, when the detector is accepted, transparently overlays DetectorBitmap at the detector origin. The window does the same composition somewhere, so I'll move that into a ComposeDevicePicture that takes the model and the accepted flag. The PNG written by the simulator has to come out byte-for-byte the same as before. With this change the include switches from Raster.h to Detector.h, where AcceptDetector and the composition probably live now. I still need to confirm that nothing else in this file uses a Raster.h symbol.

Beyond this file, the report tool's ReadReportLayout returns a Status. Its detector lambda uses AcceptDetector(m).Ok(), and ApplyParameters wraps NotANumberMessage in a failure. The window's LoadLayout returns a Status too. The benchmarks switch to TInstrument with StartInstrument, and the one that places a detector aborts when AcceptDetector fails, so it no longer times a broken setup without noticing. Advance loses its spectra argument there, and I need to check every remaining caller of Advance.

Tests should pin down several things. A simulator run given three unusable detector points exits with 2 and prints the message that AcceptDetector supplies. A missing or unreadable layout path exits with 1 and prints the same text that the window's error box would show. Bad options still exit with 2. Options given on the command line still override a loaded layout. The state right after StartInstrument should match what the old sequence produced, checked through the apparatus bitmap and a seeded run's counts. The device picture PNG must be identical to the old one, with and without an accepted detector.